The Fort-level decision test keeps its own private routine for dealing the hidden cards again among the other seats. Other tests need the same reshuffle, and a private copy will drift from theirs as the dealing rules change. The wanted outcome is one shared way to redeal what a seat cannot see, which this test uses, with its behaviour unchanged.

Today `redistribue`, in this file's anonymous namespace, collects every nonzero card of the seats other than `joueur` up to slot 5 while bidding (`preneur == 0`) or slot 8 afterwards. It shuffles them Fisher–Yates style with `rnd()` and puts them back in the same slots. It then recomputes `valeur` for every card still held through `valeurcarte` against `atout`, and flips `compteurbelote` when it is below 2, because only the holder knows of the belote before it is said. None of that is specific to this test. Other tests that check the computer does not peek at hidden cards probably want the very same redeal, so keeping it local invites copies that diverge on the bidding bound or the belote flag.

I mean to remove the local definition and have this file use a shared version, probably the test helper header the other tests already include. That helper still needs a look to confirm it keeps the same order of `rnd()` draws, since tests seeded with fixed values depend on it. The `Sonde` seat and anything else here that calls the routine must still compile against the new home. A test should pin down the behaviour: the turned card is untouched while bidding, played cards keep their values, and the flag flips only when below 2.